The status marks and step pictures are chosen by bare numbers such as 104, 105 and 106 scattered through the pages, the screenshot tool and the tests. A reader cannot tell which mark a number means, and any int is accepted, so a typo or a stray value compiles and silently shows nothing. Picture choices should be named and type-checked everywhere a picture box is set or read, with the numbers kept only where the program's data stores them. What is shown on screen must not change.

Right now PictureBox keeps an int number_. SetPictureNumber(0) clears the box, and any other value goes to LoadBitmap(int). The resources header says bitmaps 101 to 106 come from the program's data. The screenshot code in this file sets 105 on pic1 and pic2 by hand. ShootStep4 takes an int for pic3, and its callers pass 104 or 106. The setup-run page's LookOf returns the same literals. Nothing ties 104 to "in progress" except the reader's memory.

I'll add a scoped enum with int as its underlying type next to LoadBitmap in the resources header. Its values are None = 0 and 101 through 106, so the data keeps its numbers. Then I'll change LoadBitmap, the box's setter, getter and member to use it, and PictureBox's header will include the resources header. A set of named constants would be lighter, but they would still be ints, and the box would still accept any number. The enum makes passing a raw int a compile error.

ShootStep4 now takes a Picture, and its calls name MarkInProgress and MarkFailed. The empty case maps None to a null image, as 0 did before. LoadBitmap should still return a null image for a value that names no picture. Every caller has to move, including the accessibility, layout, wizard-lab and setup-run tests. SCOPED_TRACE needs an explicit cast to int now. The tests should pin down that the run page starts with MarkInProgress on pic1 and None on the other marks, and that a failed run shows MarkDone, MarkDone and MarkFailed.